Every dialog builds its controls the same way by hand. Each one has a local lambda that sets the object name. The separator line, the button default and auto-default flags, the pairwise tab order and the "OK saves, then closes only if the save worked" handler are all spelled out in full. The recipe dialog and the ingredient dialog repeat this almost word for word. A new dialog can easily forget to give a button a name or to stop Enter from pressing it. I want this shared behaviour defined once, in the common dialog base. Each dialog should then read as a short description of its controls, and its behaviour and widget names should stay exactly the same.

frmRezDet's constructor today defines a `named` lambda. It creates each widget with `this` as parent and sets its object name from a Latin-1 string. It builds Line1 as a sunken horizontal QFrame, and creates three push buttons. It marks sfOK as default and the other two as not auto-default. It calls setTabOrder four times in a chain. It connects sfOK's clicked to a guard that calls fncSave() and then unload() only if that returns true. frmZutatDet does the same thing. The differences there are that it chains its tab order with a loop over an array and leaves its "Zutat:" label unnamed. So the duplication is real and the patterns match exactly, and the shared Dialog base class is the natural home for them.

I'll add protected helpers to Dialog. The first is a variadic `make<W>(name, args...)` that forwards the constructor arguments, appends `this` as parent and sets the object name. Built on it: makeLine, makeButton (auto-default off) and makeOkButton (always named "sfOK" with caption "OK", default on). I'll also add tabOrder taking an initializer_list, and onOk taking the button, the guard tag and a std::function<bool()>. I considered a free helper or keeping the lambda per file. But make needs `this` as parent, and onOk needs guard and unload, so members of the base fit better than free functions. Putting `this` last in make matches the Qt constructors in use: QLineEdit(parent), QLabel(text, parent), QPushButton(text, parent), QCheckBox(text, parent). DataCombo, CurrencyEdit and DataGrid are built with only a parent today, so they fit the same form.

Some edge cases need care. Both labels in frmRezDet are named "Label1". That duplicate name stays as it is, since tests and tools may look it up. The button flags have to come out the same. sfOK was default, and its auto-default was never touched. sfZutatEdit and sfExit had auto-default off and were not default. makeButton and makeOkButton reproduce exactly that. In onOk the lambda captures the tag pointer, so tags must be string literals. Every call site passes one, so that holds. The save function is moved into the capture so it lives as long as the connection. tabOrder has to link only neighbouring pairs, which for frmRezDet means txMENGE4P→sfOK→sfExit→ddZUTAT→sfZutatEdit, the same as before. A one-element or empty list makes no calls.

Dialog.cpp needs QFrame and QPushButton included. Since onOk calls guard, it probably needs the error-reporting header too. Dialog.h needs <functional>, <initializer_list> and <utility>, plus forward declarations of QFrame and QPushButton. frmZutatDet moves over in the same way. Any other dialogs that build widgets like this should be checked and converted later, but their behaviour must not change. I'll leave the sfExit and other handlers as plain connects, because they aren't the save-then-close pattern. I'll reformat a few long lines along the way.

I also need to look at how each dialog's header declares sfOK. makeOkButton returns QPushButton*, so a member declared with a different type would break.

Tests should pin down what users and other tests rely on. Each control is found by its object name: ddZUTAT, txMENGE4P, txEINHEIT, sfOK, sfExit, sfZutatEdit, Line1. Pressing Enter triggers sfOK and not the other buttons. Clicking OK with a failing save keeps the window open, and a successful save closes it. The focus chain follows the declared order. The existing ingredient tests should pass unchanged apart from formatting.